On Linux, the class named SystemSettings no longer matches what it does. It hands URLs and folders to the desktop, and it also probes whether the Messages database can be read. Callers like the link button should depend on a class named for opening links. The read-access check should live in its own clearly named place. Behaviour should stay the same.

Today SystemSettings has three static functions. openURL rejects URLs that are invalid or have no scheme and otherwise calls QDesktopServices::openUrl. openFullDiskAccessSettings walks up the database path to the nearest existing folder and opens it. fullDiskAccessGranted reports whether the database path is a file that opens read-only. The header comment already calls the class something that hands addresses to the desktop, so the name is what misleads. The probe is a read check, not a settings action. I'm renaming the class to DesktopLinks. The probe moves out into a separate DiskAccessProbe. I'm splitting it rather than keeping a single renamed class, so that LinkButton only pulls in the link-opening part.

LinkButton changes only in its include and in the call inside its clicked lambda. AppStateManager needs both headers. It uses DesktopLinks for the Chrome Web Store link and the folder opening, and DiskAccessProbe for the logged access flag. The QFile include leaves the DesktopLinks source, and the new probe file probably needs it. The build lists probably need the new files; I still need to check that. The existing tests should carry over unchanged apart from the class names. They cover rejecting empty and scheme-less URLs, opening the nearest existing folder, a folder not counting as the database, and an unreadable file failing the probe when the test is not running as root.